Format characters above 0x7FFF typed with Ctrl+Shift are swallowed by the key filter, though the box accepts them. ZWNJ already gets through, but U+FFFA does not. Any format character the box would take should pass the filter whatever the modifiers, so the two stay consistent.

Today KeyPressFilter::typedCode returns 0 for Ctrl or Ctrl+Shift when code is at least 32 and the category of char32_t(code) is not Other_Format. That works for ZWNJ. For a character past 0x7FFF, though, code does not carry the character: the int16_t return type suggests it cannot hold it. The new comment says it reads as "?", which is not a format character, so the key is dropped. The box judges the text's first unit instead, so I'll do the same: take key.text().front().category() when the text is non-empty and treat Other_Format as a pass-through. An empty text counts as not format, so those keys still return 0 under Ctrl when code is at least 32. Code 0x7F still maps to 0.

The test gets a row next to the ZWNJ one. It presses Ctrl+Shift with Key_unknown and text "\ufffa", and expects the same "AB| !" outcome as the ZWNJ case. This pins the behaviour above 0x7FFF.